A sign-bitmap index, which packs each embedding's signs into 64-bit words for Hamming-distance search, can be built in memory but cannot be saved or reloaded. Users need to persist it to disk and load it from a file, from a memory buffer, or from any byte source, just as they can with Rank indexes.

This header already declares the persistence entry points for Rank files (KWR1) and RankQuant files, and each follows one pattern. There is a writer taking a path, a loader from a path, a loader from memory, and a generic loader over a ByteSource that the other two wrap. SignBitmapIndex is new and has none of these, so I add the same four functions and forward-declare the class. The pattern stays the same so callers meet nothing new. I also document the KWSB layout: a magic, with "HYSB" also accepted on load, version 1, a u32 dim that must be a multiple of 64 in [64, 16777216], a u32 n_vectors, and then n_vectors rows of dim / 64 u64 sign words.

The definitions still have to be written in the matching source file, probably next to the Rank loaders. The loader must reject a bad magic, a wrong version, a dim outside those bounds or not divisible by 64, and a truncated payload. It should compute the payload size with checked multiplication. Tests should check that a write followed by a load from a file and from memory gives back identical words, and that the "HYSB" magic loads. They should also check that a dim of 0, 63 or 16777280 fails, and that a short buffer fails.